The wheel animation test form wires itself to the wheel picture's double-click. That forces its header and source to know the wheel-picture widget just to get opened. Opening the test should be a plain call that any caller can make. Each opening should show a new modal window over the main window and free it when it closes.

Today TFormWheelAnimTest::AttachTo takes a TWheelPicture, returns early if it is null, and connects its DoubleClicked signal to a lambda. The lambda builds a stack-allocated test window over MainWindow and runs exec(). So the form depends on TWheelPicture and includes WheelPicture.h for nothing more than its trigger. The test also has to build a picture and simulate a double-click just to open the window. I want the form to expose a static Open(MainWindow, Hooks) that builds the window and runs exec() directly. Whoever owns the picture, probably the main window, makes the connection instead. That caller still needs a look. Hooks becomes a const reference because there is no lambda capture to move into any more.

The stack object keeps its behaviour: it is modal and destroyed when exec() returns, so it is freed on close. The forward declaration and include go away. The test should call Open twice and check two separate openings. It should also keep the existing check that the sweep produced the expected number of positions.